When model 58 prints on a ZPL printer with several columns, its Code 128 barcode goes out in subset B and runs into the next label. It covers the neighbour's EAN-13 quiet zone, so neither code scans. Barcodes should stay within their own label and the whole row should decode.

Right now model 58 on ZPL sends its code as a plain Code 128 field, "^BCN,36,N,N^FD78912345^FS", at a 2-dot bar. ZPL keeps that in subset B, one character per digit, so long digit codes get wide enough to cross the column pitch. The golden-preview test even lists the codes known to overflow in three and four columns. The fix is to draw a barcode that would cross into the next label narrower without changing what it encodes. For an even run of digits in ZPL's Code 128, I open the field in subset C with ">;" so digits pack in pairs. Otherwise I fall back to the narrowest narrow bar the language accepts. A barcode that already fits stays as it is, and it should not become harder to scan.

The registry test's expected stream for model 58 now has to carry "^FD>;78912345". The preview interpreter must strip ">;" and still treat the field as Code 128, or the decode check fails. The model 58 overflow sets come out of the golden-preview test. A new three-column preview puts an 8-digit code between two EAN-13 labels and should pin down that all three decode.